Lambda bodies passed to higher-order built-ins are evaluated through the general node-walking path on every call, which is slow for small, pure bodies like `(x) -> upper(x.name)`. Such bodies should be compiled once into a faster form. The compiler lives outside the evaluator, so it needs read access to a node's operand nodes and a call's argument links.

The header offers node_of, linked_node and evaluate_operand. evaluate_operand evaluates an operand through its link. No public entry point hands back the operand Node itself, and none hands back the argument links of a Call or Apply node. Inside the evaluator, child(d, slot, text) and arg_links(d) do exactly these jobs, but they are internal to that file. The new lambda compiler in its own builtins file has to walk the parsed tree, mapping each node kind to an Expr op and recursing into operands and arguments. So it needs both pieces without re-parsing the text.

I'll expose two thin wrappers, operand_node and call_arg_links, that forward to child and arg_links. That keeps the linking logic in one place. Like child, operand_node links the slot now if it is not yet linked, and returns nullptr for text the script does not own; the compiler should treat that as "fall back". call_arg_links is only meaningful for Call and Apply nodes, and the comment says so. Tests should check that compiled lambdas give the same results as interpreted ones, and that uncompilable bodies still fall back correctly.